The report window can only save as Rich Text, so someone without a word processor that reads RTF, or with no printer at all, has no easy way to keep or share the pages. When Print finds no default printer, it just shows an error and stops. The save dialog should also offer PDF, with the format taken from a typed .rtf or .pdf suffix, whatever its case, or else from the chosen file type. The no-printer message should offer to save the same pages as a PDF instead. While the print system is being asked, the window should stay responsive, and a silent print server should be given up after a known time.

Right now the Save button opens a dialog with a single filter, "Rich Text Format (*.rtf)", and a default suffix of "rtf", and the view's contents are written as RTF. Print first asks the platform for a default printer. When there isn't one, it shows a critical OK-only message naming the printer, and that is the end of it. For a print server that never answers, the failure text says it "did not answer", but nothing guarantees how long the wait lasts, and probably nothing keeps the windows painted meanwhile.

To support PDF, the save request has to carry a list of filters and the index of the preselected one, not one filter string and a suffix. The platform also has to report which filter the user ended on. The frmSave code then picks the format from the file name first. A suffix of .rtf or .pdf, compared case-insensitively, wins even when the other filter is selected, so "libra.PDF" under the RTF filter becomes a PDF and "libra.Rtf" under the PDF filter stays RTF. For any other name, such as "libra.txt", the chosen filter decides. The real dialog should still append the right extension to a bare name like "my libra" for whichever filter is active. It should not add one to a name that already has a suffix, and it should still ask before replacing a file. The fake platform needs a queue of filter answers next to its queue of file names.

For Print with no printer, I want the message box to offer a second button, "Save as &PDF…", next to OK. That means the message request gets an alternative-button label, and the answers gain an Alternative value. Picking it runs the same save path with the PDF filter preselected (index 1), so the user lands in a dialog that is already set for PDF. OK just closes the box. This reuses the save code rather than adding a separate PDF export. The message text should say "no default printer" plainly.

The printer query is where the responsiveness problem lives. Asking CUPS can block inside the library, so I'll run the query in a child process of the program and wait on it with a bound that can be set. The default stays as it is, and tests can shorten it. During the wait the event loop keeps running, so timers fire and windows repaint. When the bound runs out, the failure says how long it waited, for example "did not answer within 0.5 seconds". Because the child is the same executable, main has to spot the query arguments and answer them before anything else starts. The test binary needs the same hook, so QTEST_MAIN becomes a wrapper that checks isPrinterQuery first.

The edge cases are the ones above: a suffix in mixed case, a foreign suffix under the PDF filter, and failed writes. A read-only target or a full device must produce the same failure message and leave the old file alone for PDF as well as RTF. Cancelling still writes nothing and shows nothing.

The tests should check that the saved bytes really start with "%PDF-" or "{\rtf1" and that the extracted text holds the whole report. The real dialog should list both filters, with RTF selected first, and leave exactly one file in the folder. The fake no-printer path should show the alternative label and then produce a PDF. On a machine with no printer, the real platform's box should open the dialog with the PDF filter. The silent-server test should take at least 500 ms and under 5 s, with timer events still being served during the wait.